Overdue recurring tasks without a start date are moved on only one occurrence per scan. A daily task several days overdue therefore keeps stale occurrences, such as the Mar 1 "Backup", as tracked records that can still send past-due reminders. Such a task should be moved straight to its current occurrence, as dated tasks already are. The record of an occurrence a task has left should end at once. A recurring task that is not overdue should still get its reminder, exactly once. Records of tasks a complete, successful scan no longer meets should be finished. A partial pass, a failed pass, or a folder briefly read empty must finish nothing.

Today the overdue-recurring test parks the clock at Mar 4, 12:00. The weekly task with a start date is moved on twice. The undated daily "Backup" is moved on only once, "one step per examination". As a result, the task list still holds "Backup:3/1/24" beside "Timesheet:3/6/24". That leftover is the problem. An occurrence the user never sees again is tracked as current, and it can send a past-due notice for a day that is long gone. I want the undated task moved on as far as it must go in one examination, three steps here. The stale Mar 1 and Mar 2 occurrences are then never tracked, and only the Timesheet record remains. The "stuck" task should still show one skip, and the Timesheet's start date should still be Mar 4, so the dated path keeps its current behaviour.

The alternative the present code invites is to keep stepping once per scan and let later scans catch up. I reject it because every intermediate scan creates a record and can notify, which is exactly the noise to remove. Moving dated and undated tasks by the same rule is simpler than tolerating the lag.

Moving on must not break the ordinary case, so I also want a test for a recurring task that is not overdue. The weekly Timesheet is due Mar 8, with a reminder at 15:00 on Mar 4. At 14:00 nothing goes out. At 15:01 one reminder goes out, and a second scan sends nothing more. The test should also show zero skips and LastReminder equal to the reminder time. That guards against the catch-up logic treating a live reminder as something to skip past.

When a task is moved on, the record under its old key should end in the same scan. The daily Backup is due Mar 4 and next due Mar 5. At noon on Mar 4 it sends its notice. At 00:30 on Mar 5 it is moved on: "Backup:3/4/24" must be Completed and "Backup:3/5/24" must not. The test then pins the full list of sends after a later scan at 03:00 that day, so the new key's notices are counted exactly.

Finishing records for tasks that have disappeared is risky, so I want its edges covered. With 27 tasks, two CheckTasks calls make one full pass. If "Report" is renamed, the first call, half a pass, judges nothing. The second finishes "Report:3/4/24" but not "Invoice:3/4/24", and the renamed task's own record is not completed either. If the name is put back a day later, when the task is past due, the old record must return uncompleted. A pass where the second item throws EAutomationError on reading Subject must finish nothing, even though the next call carries on. The same goes for a pass over a folder that reads empty for a moment, as when its file is being replaced. Only a pass that completes and actually meets tasks may conclude that a record is gone.

Alongside this, the appointment side now keeps notified records longer, for a day and two hours, so a clock put back meets them as announced. The engine also pauses between retries. Whether the task records need a similar grace period for a clock put back still needs a look, but these tests do not depend on it.